Jumping to a cardholder in the recharge grid is written out twice: once for going straight to a given holder and once for stepping through "search all" matches. Both must switch the card-type and tariff lists, refill the grid and land on the value cell in the same way. I want that in one place, with no change in behaviour, so a fix in one path cannot miss the other.

Right now vaiParaTitular and the search branch of edlocalizarEnter (taken when cklocalizatodos is checked and the filter is active) each do the same work. They set m_carregandoListas around selecionaCodigo for cbtipocartao and cbtarifa, clear it, and call cbtipocartaoChange. They stop if either code is missing. Otherwise they put sgRecarga on std::max(1, m_indice.linha(...)), column 5, and focus it. In edlocalizarEnter the column and focus come from the tail it shares with the plain search path, which makes the control flow harder to follow. I'll move this into one private member that takes the holder and its OndeListado and returns whether the lists had those entries, and give it a short comment in the header.

Both call sites then become one call. edlocalizarEnter still increments m_proximoAchado whether or not the holder was found, and then returns. The plain path keeps its own row 1, column 5 and focus. Neither caller needs the return value today, but it is cheap to keep. One detail to check: the increment of m_proximoAchado now comes after the row is set rather than before. That only matters if a grid row-change handler reads m_proximoAchado, and I still need to check that. A test should cover three cases. A found match lands on its holder's row at column 5. A holder whose tariff is missing leaves the grid where cbtipocartaoChange put it, and the search still advances to the next match. A plain search goes to row 1.